A script's `value` from a query is not reliably the answer the query asked for. It is the panel text with a trailing "\rCR" cut off, so it can hold the panel's padding for a short status, a memory byte inside the status, the bare letters "CR" when the version reply carries no text, or another axis's number when `position('X')` gets an `@LY` reply. Scripts that compare `value` need the expected answer's own text, or an empty string when no fitting reply came. The silence outcome's expected message should also read in English.

Today `command()` sets `text` from `result.shown` and derives `value` from that text by removing a trailing `kCrLetters` ("\rCR") when present. The panel text is built for display, though: it pads a cut-off status, joins whatever characters it was given (a memory byte included), and shows "CR" alone for an empty version. It can also show a reply that does not belong to the query. Trimming a suffix cannot undo any of that, so `value` carries the display's quirks instead of the answer.

I would rather derive `value` from the exchange itself than keep patching the display string. A new helper, `answerValue`, returns empty unless the last exchange's outcome is `Outcome::Acknowledged`. It then takes `replyText` of that reply, which probably leaves out the memory bytes. For a `Caption::StatusAnswer` query it joins the characters from `kStatusFieldsStart` with `kStatusSeparator`, the way the panel joins them. For any other query it uses `answerText`. `kCrLetters` then has no users and goes. Reading `outcome` as a field, which the exchange object also does now, probably depends on changes elsewhere, and those need a look. The same goes for the new `lateFor` property and `addExchange` now taking the outcome.

The tests should pin down that `text` stays the panel's form while `value` follows the reply. A status cut short and one of seven characters both give an empty `value`. A status with a memory byte gives the clean six fields, even though the panel shows the byte. An `@V\r` reply shows "CR" but yields an empty `value`, and a reply for the wrong axis yields an empty `value` too. The silence row's expected message becomes "no acknowledgment".